Following an X-ref from the browse window closes that window, so the user loses their place in the artist or song list. Each X-ref should open the list of albums beside the browse window, which stays open and keeps its place. The list should show any renames or merges made from the albums on return.

Today onXref and onView in CMainDlg store the target in target_ and call done(ResultTarget). The browse dialog ends, and whatever is above it has to open the found list and then rebuild the browse window. That discards the current row. I want the browse dialog to stay open and run the chain of found lists itself, through a shared runFoundLists in founddlg that loops while an album's X-Ref hands on another target. It should place each list next to the caller, or to its left when the screen runs out on the right.

The new followXrefs remembers the current code before running the lists. Afterward it calls standOnRecord. If that record is gone, for example merged away, it falls back to first(). Then it repositions the list. Renames or merges can change the live count, so I split the title code out of populate into showTitle and call it again here. The callers that used to handle ResultTarget and target_ still need a look. A test should check that after an X-ref and a merge the list stays on, or next to, the old entry and the title count is updated.